When `clone` is given several `--to` targets and one restarts into a different mode after receiving settings, it reappears elsewhere in the reader list. A later target named by index can then resolve to the wrong reader. Each clone must reach the reader originally named.

The real fix belongs in RunClone. It should record which readers the targets are before anything is written. Before each write, it should look each one up again by identity, and report a target that is gone instead of writing to whatever took its index. Working around the reorder by adjusting indices would depend on knowing how each restart moves things, so matching by identity is sturdier. A test should attach a source, a keyboard-mode reader and a second HID reader, then clone to the keyboard reader and to the second HID reader by index. It should confirm both targets get the settings and that the printed reader line names the reader's new position.

In this file, ReaderSession::ConnectReader needs no behaviour change. The "Found: ..." error is just rewrapped so its continuation lines sit under a fresh argument indent, matching how the related files are being reflowed, probably by the project's formatter. The message text and the false return stay exactly as they are.